When the editor decrypts a document, the plaintext stays on screen for as long as the window is open, even if the user walks away. Decrypted text copied to the clipboard also stays there indefinitely. It should be forgotten on its own. Clipboard contents the program put there should be cleared after a delay. The text on screen should be hidden after a period without input, and the find bar should not work on hidden text. Users should be able to set both delays through the ClipboardClearSeconds and HideAfterIdleSeconds settings keys, where 0 means never.

Right now txt_CText is a plain QPlainTextEdit, and nothing tracks whether its contents are decrypted. WindowDocument::ReplaceWithBuffer hands the buffer straight to SetTextFromBuffer. FocusEditor just activates the window and calls setFocus, and FormCreate reads only the appearance and recent files. So once a decrypt puts plaintext into the document, nothing ever takes it away.

I want one object that owns this concern. It should watch the editor and the document, and the window should hold it. I construct it right after the document, and it is declared after document_ so it is destroyed first. The editor becomes a mus::SecretTextEdit so the guard can hook into it. Because txt_CText is still typed as the base class, I need a static_cast when I hand it over. WindowDocument takes an optional guard pointer, and with it ReplaceWithBuffer routes the replacement through PutDecryptedText, which marks that text as decrypted. Commands go through a single RunCommand, so a command that needs the text can show it first and the guard won't hide the text mid-command. FocusEditor defers to the guard, since giving focus to a hidden editor probably needs the guard's say. The find bar follows the guard's textHiddenChanged signal and is disabled while the text is hidden, so it can neither search nor replace it.

The delays come from ReadForgetDelays in FormCreate. That function only reads the two keys and never writes them, so a first run still writes only the seven appearance keys. A missing, unreadable or negative value falls back to the defaults of 30 and 600 seconds, and 0 means forever. Tests should cover several things. A negative or absent value must give the default. The find bar must be disabled while the text is hidden and enabled again when it is shown. Text placed by ReplaceWithBuffer must be treated as decrypted. The delays read at FormCreate must actually reach the guard.